`kestrin-bench --write-map KIND PATH` opens its target with plain truncation, so pointing it at an existing file silently destroys that file. If the disk fills partway through, a cut-off map is left behind that later benchmark runs may load as if it were whole, and the only sign of trouble is exit status 1 with no message. The map should only ever land in a file that did not exist before. Failure should leave no file, and the error should say why. This way nobody loses data by mistake and no timing is ever measured on a half-written map.

Today `WriteMap` builds a `std::ofstream` on `argv[3]` in binary mode, streams `BenchMapText(*kind)` into it, closes it, and returns `out ? 0 : 1`. That open truncates whatever is already at the path. A short write, such as a full filesystem, leaves a partial file in place. The caller gets a bare status 1 with no reason printed. The usage text also just says PATH, which suggests overwriting is fine.

I want the writing in one function, `WriteBenchMapFile(kind, path, reason)`, declared in bench/BenchMapFile.h, so the bench program and the tests run the same code. It returns false and fills `reason` with the system's error text. It should create the file exclusively, so an existing file makes it fail without touching the contents. It writes the whole text and closes, and if any step fails after creation, it removes what it made. Writing to a temporary file and renaming it over the target is the usual alternative, but a plain rename replaces an existing file, which is exactly the behaviour to drop. Exclusive creation plus cleanup gives the new-file-only rule directly. The close has to be checked as well, because buffered data can fail to flush there. `WriteMap` then prints "cannot write FILE: reason" to stderr and returns 1, and the usage line changes to NEW-FILE and the header comment to FILE.

The tests need to pin down three things. First, an existing file keeps its contents "mine", the call fails, and the reason is non-empty. Second, a fresh path gets exactly `BenchMapText(Packed)`. Third, a write that runs out of space leaves no file and reports "No space left on device". That last case needs a really full filesystem. The test re-runs its own binary through `RunOnFullDisk` from Subprocess.h in a private mount namespace with a filled tmpfs, and I still need to check that this helper behaves that way. The child finds the folder through `KESTRIN_FULL_DISK` and writes the Stacked map there, which is probably the largest kind. When the namespace is refused, the test skips instead of failing.